The compiled-step evaluator is gaining inline short forms that skip the step loop. These are one variable combined with a literal, and one element reached through such a subscript. Today's tests check the wrapping edges only on the general path. The short forms need the same checks against the byte-code results, so they cannot drift from the byte code without a test failing. The edges are multiplication overflow, INT64_MIN divided or taken modulo by -1, division by zero, subtraction wrap, a subscript's low 32 bits, and a NaN element.

The arithmetic test compares each compiled expression with the byte-code result through Same. Its only overflow case is "variable wraps", where variable 1004 holds kMax and 1 is added. The evaluator is now getting inline paths, StepValue, OneSubscriptIndex and ParamStep in a new header, for a single value with a literal and for one element by a short subscript. Those paths do their own integer work and their own index checking, so every edge the step loop handles has to be pinned on them too. The cheapest way is more rows in the same table, each shaped to land in a short form.

The fixture needs an INT64_MIN variable, so I add 1006 set to kMin. I also put 33 into element 3 of 1005. The rows are 1004 times 2 (expect -2), 1006 divided by -1 (kMin), 1006 modulo -1 (0), 1004 divided by 0 (0), and 1006 minus 1 (kMax). There is also an element of 1005 indexed by 1006 plus (1<<32)+3. The sum is a value whose low 32 bits are 3, and RowMajorIndex uses only those bits, so it reads 33. The last row reads a NaN float element of 1002 as an integer, which TruncToI64 should turn into kMin. Since Same compares against the byte code, these expected values also document the byte-code behaviour.